The event log grows without limit. Every monitor reading appends an event to its encoder's log, even when nothing has changed, so watching a large fleet for hours fills memory with identical "succeeded" lines and buries what matters. A poll reading should be logged only when its outcome differs from the reading before. Every command the operator runs should still be logged, and the log should record the encoder going online or offline. The log also needs a bound for each encoder and one for the whole list, dropping the oldest events first. Removing an encoder should give its share back.

Today `Log` takes only the entry and pushes a new `EncoderEvent` onto `entry.events`, which is a `std::vector`. Nothing distinguishes a reading the monitor took on its own from one the operator asked for, and nothing ever drops an event. At a reading per second across thousands of encoders, the log is mostly repeats and keeps growing for as long as monitoring runs. Two separate fixes are needed: log less, and cap what is kept.

For logging less, `ApplyResult` needs to know where a result came from. I'll give it a time and a `ResultSource`, so polls pass `ResultSource::Poll` and every other caller keeps its current behaviour through a default. The callers still need a look to confirm they pass the right source. For a poll, I'll keep the last status description on the entry (`lastStatusOutcome`) and log only when the new description differs. The test should pin down that a busy flag is not a new outcome, while losing the encoder and getting it back both are: a hundred clean polls, then busy, -1, -1, busy, should give exactly "succeeded", "failed: Connect device failed", "succeeded". A status reading that is not a poll is always logged. Separately, a new `StateChanged` kind records "online" and "offline" once per transition, so two failed reads in a row give only one "offline".

For capping, each entry's log becomes a `std::deque` so the front can be popped cheaply. The list gets `AddEvent`, which first enforces the entry's own limit and then the list-wide one. The per-encoder limit is easy. The list-wide limit needs the oldest event across all encoders. Scanning every entry's front on each drop would cost time proportional to the number of encoders, which is too much at ten thousand. A single list-wide deque holding the events themselves would break when an encoder is removed. So I'll keep a list-wide deque of marks, each holding an address and a list-wide `sequence`, in the order events were added. `DropOldest` pops marks until it finds one whose entry still exists and whose front event carries that sequence. Marks for events dropped by the per-encoder limit, or for encoders already removed, are simply skipped when reached.

Skipping stale marks lazily lets the marks deque grow beyond the events it describes. `CompactMarks` therefore rebuilds it once it exceeds twice the event count plus 1024, keeping only marks that could still match. That keeps the marks bounded too. The sequence number also lets a viewer ask for events at or after `NextEventSequence()`.

Bookkeeping elsewhere: `Remove` subtracts the removed entry's event count, and `Clear` resets the marks and the count. `SetEventLimits` clamps both limits to at least one and trims straight away. The defaults are 1000 per encoder and 50000 in total.

The bounds test uses limits of 5 and 12 with four encoders, each sent ten commands in turn. It should find 12 events kept, no entry above 5, sequences rising within each entry, and the oldest kept event at `before + 40 - 12`. After removing one encoder the count should be 9. A thousand more commands to one encoder should then give 11: its own five plus three for each of the other two. A final test polls ten thousand flapping encoders for sixty rounds and checks the count sits exactly at `kDefaultEventsTotal`.